When another station is already distributing orders, the refusal message reads badly: the wording around the station is mangled (a stray "em a " shows up). The user should be told plainly that a distribution is in progress at a named station, or at another station when its name cannot be found, so they know who to wait for.

Right now the outraEstacaoDistribuindo test only checks that the refusal contains "em andamento". That loose check would let a malformed sentence through. I need to fix how DistribuicaoPedidos builds the Recusado message when the lock is held elsewhere. The lock is taken and freed with GET_LOCK/RELEASE_LOCK-style calls, since the test frees it with RELEASE_LOCK. The message should probably use the holder's station name when it can be found, giving "em andamento na estação " plus the name. When the name cannot be found, it should fall back to a whole phrase, "em andamento em outra estação", and not be pieced together from fragments.

The test should accept either form, because whether the station can be found depends on the setup, and both are correct. It should also reject any text containing "em a ", so that spliced piece can't come back. The rest stays as it is. After releasing the lock, a second executa with the same order 153 and station 1 must still return Enviado, so the lock check only refuses while the lock is actually held.